When a control's write queue is full and a set is refused, the gateway books that refusal against an earlier set still waiting in the queue with the same address and value. The refused set then takes over the waiting set's record, so when the gateway ends, the waiting sets are logged wrongly: one may lose its tag, or the "ended while it waited" entries no longer match the sets that really waited. Each set should be logged exactly once, against its own tag, whether it is written, refused by the full queue, or still waiting at shutdown.

Today `OnSet` calls `source->Force(at, *raw)`, and a full queue reports itself as a failed queued write. That report reaches `OnWrite`, which looks up the first entry in `waiting_` with the same control, address and value and erases it. When many identical sets are waiting, such as repeated "150" on Line.Speed, the refusal of the newest set consumes the oldest waiting entry. The real end of that waiting set then finds another entry or none. So the tags and the shutdown "ended while it waited" failures drift away from the actual sets. Matching by address and value cannot tell the refused set from the sets queued before it.

My plan is to remember the set being handed to the control for the length of the `Force` call, in a `forcing_` member that holds the same fields as a waiting entry. Any report from that control during the call is that set's own refusal. It takes the tag from `forcing_` and leaves `waiting_` untouched. Matching on the control alone during the call is enough, because the only thing its queue can report synchronously there is the refusal. Reports from other controls still go through the ordered lookup. I could push the set into `waiting_` before forcing and pop it on refusal instead, but the lookup would still pick the oldest matching entry, so that does not fix it. `forcing_` must be cleared on every path, including when `Force` throws, or a later unrelated report would be misattributed.

The test holds the station at NoAnswer with a short commit interval and publishes 300 identical sets, so the queue overflows. It waits for at least 20 "write queue full" failures, then sends SIGINT. It checks that the summary's queued count plus the full-queue failures equals 300, that 300 failed, and that 300 failures carry Line.Speed's tag. It also checks that the "ended while it waited" entries equal the queued count minus those that ended with "not written after".